The RPC service offers "getDataType", but it only returns the whole built-in table of data types. A client cannot ask for a single type, and it cannot change a type's global unit. That makes a settings page for picking, say, Depth in a different unit impossible. Add both of these. A unit should only be accepted if the type offers it, and bad requests should be answered with -32602.

At present "getDataType" ignores its params and returns m_dataTypes as it is. The header comment promises -32602 for unknown ids and wrong parameter kinds. My plan is to add a shared helper that turns "typeID" into the table's string key. It must reject a missing typeID, a non-integer one such as the text "1", and an unknown one. Both the per-type read and the new write go through this helper, so they report errors the same way. Null or empty params to getDataType still return the whole table, so current callers keep working. The write accepts only name "Unit". Its value must be an integer found in that type's "units" list. Other members such as "Filtered" are refused and not silently written. The table is also missing several types, so I am adding Depth, Temperature, Force, Relative Speed and Volume, and Pressure moves to key 8.

Writes now change m_dataTypes, so clearChanges has to restore defaultDataTypes() along with the changes and filters. Tests should cover these refusals: an unknown type, a typeID given as text, a unit the type does not offer, a member other than Unit, and an unknown type in a write. A round trip should also pass: write Depth's unit as 6, then read 6 back.